In the catalogThumbnails test, the call to startWith is laid out differently from how the project's formatting rules would lay it out. The file list starts on the same line as the fixture argument, and the last runToolOn arguments break awkwardly. The wanted outcome is for this call to match the project formatter's output, so format checks pass and later diffs stay clean.

In catalogThumbnails, startWith receives the fixture f and a braced list of six filename/data pairs. The first pair sits right after f on the same line, and the remaining pairs are aligned under it. Inside the f.webp entry, the runToolOn call puts its output filename "out.webp" on a line of its own. This is probably not what the formatter produces with the project's configured style and column limit. The formatter would likely put f on its own line, start the braced list on the next line, and fit "out.webp" onto the same line as the input-file list.

I am changing whitespace and line breaks only. The files, their order, sizes, tool arguments and the exifBlock(6) value stay exactly the same. I will reformat by hand to match the formatter rather than restructure the call, for example by pulling the list into a local variable, because only the layout is at issue. No new test is needed. The existing test should behave the same, and a formatter check over this file should report nothing left to change.